Several GUI test files each carry their own copy of the same small helpers. One retypes an editor's text the way a user would, another finds a tree folder by its caption. This file also has a private folder lookup that duplicates one in another test. The copies are drifting apart and must be kept in sync by hand. The tests should use one shared set of these helpers, with no change in behaviour.

This test file defines Retype in its anonymous namespace: focus the editor, press Ctrl+A, press Delete, then type the text. It also has a static private FolderNamedIn that walks the tree with RootOf and NextInTree and returns the first item whose NodeData Caption matches. The integrity test has an identical FolderNamed and Retype, and the limits test has a Retype that skips the Delete press. I am moving FolderNamed and Retype into the shared test support source, next to EditorOf, where the database fixture is also being added. Then this file drops both local copies and calls FolderNamed instead of FolderNamedIn. The Click helper stays local here for now, even though the integrity test has the same one.

The shared Retype sends the Delete press. For the limits test, which used the version without it, that should make no difference. Typing after select-all already replaces the selection. Still, it is worth checking that no editor there reacts to Delete on its own. The support header has to declare both functions, and this file needs that header included, which it probably already is for EditorOf. A compile that leaves no duplicate definition, plus the receipts test still finding the "Receipts" folder and counting one record in Child_CDS, covers the change.